"Save as..." does nothing today. The command is wired up, but clicking it neither opens a dialog nor writes a file. Users need to save the shown picture in the format chosen with the format radio buttons: TIF, GIF, BMP, PCX, PNG, JPG or GoDot 4Bit. The dialog should propose a sensible name and folder, and a GoDot save should show its progress.

Right now TForm1::SaveAsClick is an empty body whose comment says saving "comes with its own unit", so the menu item is dead. I'll give saving its own source file next to the readers and commands files, and update the header's opening comment to name it. The header needs several additions. First, a declaration for a GoDot 4Bit writer, Save4Bt, which runs the program's own writer with the progress window, since PImg only handles the six common formats. Second, a helper that maps a SaveFormat to its radio button, and checkedSaveFormat, which walks the format rows in order and returns the first checked one, or null. Third, a SaveFolder member that remembers where the last save went.

The format rows, proposed-name logic and SaveFolder come from export/save_as.h, which is why the header includes it. I'm not keeping a separate format field that could fall out of sync with the radio buttons. Edge cases: no radio checked, where the dialog still opens but nothing is written; a cancelled dialog, which changes nothing; a bare chosen name, which I resolve against the folder the dialog started in. Tests should cover checked-row order, the proposed name and extension, and the fact that only confirmed saves move the save folder.